The analysis window has two gaps. First, screen readers cannot tell what its close button and four charts are. They need Japanese names that say what each control is; the labels should still be read by their own text. Second, the window always opens maximised as soon as it is built. That is a problem when it is only needed for printing. Callers should be able to build it without showing it.

Today the TForm5 constructor builds the layout and the charts, connects Button1, runs FormCreate under a guard, and then always calls showMaximized(). So any code that wants the analysis only to print it gets a window flashing up maximised. I'll add a display choice to the constructor, with Maximised as the default and a Hidden value. Existing callers keep their behaviour and need no edits. A print path can pass Hidden. The window is still fully built and filled by FormCreate either way; only the show call depends on the choice. I prefer this to a separate constructor or a flag set after construction, because the show happens inside the constructor.

For accessibility, NameControl now only sets the object name, which tests use to find controls. The other windows each get a table of control layout names paired with Japanese names, applied once at the end of BuildLayout through SetAccessibleNames. I'll do the same here for Button1 and Chart1 to Chart4. I'll leave the labels out on purpose: an accessible name would override their text, and they already read their text, the date and the day line. The call has to come after Chart3 is created, since every entry must name an existing control. A test should check that each of the five controls carries its name, that the labels carry none, and that a Hidden window is built but not visible.